An axis can be asked beforehand whether a relative move's distance is acceptable (checkDistanceValue), but not whether a move to a position, a move by a distance at a given velocity, or a continuous move at a given velocity will be accepted. Callers who coordinate several axes want every argument of a planned move rejected up front, before anything starts moving, with the same exceptions the move itself would raise. The simulated axis needs this for absolute, relative and velocity moves. Its rules must match those its moves already enforce, so that a check and the move cannot disagree.

In the simulated axis, moveToPos takes the critical-section guard, calls checkConnection, and then checks its arguments inline. The velocity must be in [0, maxVelocity()], the position must be finite, and toDevicePosition(Position) must be finite. moveDistance checks the velocity range the same way and then calls checkDistanceValue, which tests the distance and its device conversion for finiteness. moveWithVelocity checks the velocity against minus and plus maxVelocity(). So only the distance part is open to callers. The velocity rules, and all of the rules for an absolute move, stay buried inside the moves.

I could keep checkDistanceValue and add a separate velocity check. But the allowed velocity depends on the move. It is non-negative up to the maximum for positional moves and signed for moveWithVelocity, and other drivers add their own lower bound (minAbsoluteVelocity) or an integer-range limit. A single velocity hook would lose that. So I am giving each move kind one check that takes exactly that move's arguments. I replace checkDistanceValue with a version that also takes the velocity, and I add one for moveToPos and one for moveWithVelocity. Each move then calls its own check in place of the inline code. That keeps the rules in one place, so a check cannot drift from the move it guards.

The order inside the moves stays the same. The guard and checkConnection come first, then the value checks, then the trace logging and the movement. moveToPos computes DevicePosition a second time after the check. That is a cheap pure conversion, so I accept it rather than threading the value back out. The checks themselves take no guard. Whether maxVelocity() or toDevicePosition() read shared sim data that needs the critical section when a check is called on its own still needs a look. The moves call the checks virtually. A derived simulated axis that overrides a check would change what its move accepts. That is probably intended here, but it is worth confirming.

moveToLimit keeps its own logic and gets no check. The header for this class needs the new overrides in place of checkDistanceValue, with short comments on what each rejects. The other axis implementations, the base interface and the test mock axis move to the same three checks, and their headers are updated the same way.

Tests should pin down each check through the simulated axis without a move starting:
- For the absolute-move check, a negative velocity, a velocity above maxVelocity(), a NaN or infinite position, and a finite position whose device conversion overflows are all rejected.
- The distance check rejects the same cases, now including the velocity.
- The velocity-move check accepts negative values down to minus maxVelocity() and rejects values beyond either bound.
- Each move still throws the same exceptions as before for the same inputs.